The program only reads UTF-8 and UTF-16 texts with a byte-order mark, and many Greek corpora come as Beta Code or as UTF-32. Those texts are refused or silently produce an empty list. Users want both read correctly, in the list and in the concordance alike, with a command-line option to ask for Beta Code. They want a warning when a text yields no Greek forms or has Beta Code it cannot understand. They also want a missing or unreadable input file reported before anything is printed, so a half-written concordance or list never hides the failure.

Right now the program reads its texts through two local helpers. `nomDe` turns "-" into "entrée standard" for messages. `charger` picks between the descriptor and the path overloads of `ChargerTexteUnicode`. `lireTextes` loops over the files, calling one of the two `AnalyserFichier` overloads inside an `avecMemoire` named after each file. The concordance path loads each file with `charger` and scans it with `ParcourirPassages`. Neither path has any notion of how a text is encoded beyond what the loader decides, and neither reports anything when a text turns out to contain no Greek at all.

The analysis side is gaining what this needs. `AnalyseTranches` can convert each slice from Beta Code before composing it. It collects the reader's warnings and the Beta Code codes it did not understand, and it adds "aucune forme grecque" when a text adds no forms. It can also take a restart point and roll the list back when the reader starts a text over. `AnalyserFichier` now returns those warnings and takes a Beta Code flag. The loading code also moves out of analysis into its own reading area, and the loader learns UTF-32 with a mark and keeps NUL units in UTF-8.

So the main program should stop choosing between path and descriptor itself. Reading options go into one `OptionsLectureTextes` member, registered on the command line by `AjouterOptionsLecture`. Loading becomes `ChargerTexte(fichier, texte, o.lecture)`, and naming becomes `NomTexte`. `lireTextes` takes the whole `Options` and hands the file list to `AnalyserFichiers` with `o.lecture.betaCode`, then passes the returned warnings to `AfficherAvertissements`. I could keep `charger` and `nomDe` locally and just thread a flag through. But the concordance and the list must read a text the same way, so one shared entry point is the sounder place. The cost is that the memory message becomes "analyser les textes" instead of naming the file. That is acceptable, since the reading loop now lives inside `AnalyserFichiers`.

Ordering matters. The concordance writes lines as it goes, and today a second file that cannot be opened only fails after the first file's lines are out. That is why the `catch` calls `ecriture.terminer()`. I check the inputs up front with `VerifierEntrees` before `executerConcordance`, so nothing is printed before a bad input is known. In the list path, the comment says everything that can be refused without reading the texts is refused first. So the output checks in `SortiesListe` stay first, and the input check follows right after, before any text is read. What exactly `VerifierEntrees` accepts for "-" needs a look; probably standard input passes through untested.

The help text for FICHIER changes to say UTF-8, or UTF-16 or UTF-32 with a mark. That matches the loader's new cases: FF FE 00 00 and 00 00 FE FF. I also have to update the include of `chargement.h` to its new location and add `lecture_textes.h`. Anything else that included the old path probably needs the same edit.

Tests should pin down several things. UTF-32 must decode in both byte orders, with surrogates and values past U+10FFFF becoming U+FFFD. A NUL inside UTF-8 must be kept rather than dropped. A Beta Code text given with the option must produce the same forms as its Unicode equivalent. A file with no Greek must print the "aucune forme grecque" warning, and unknown Beta Code codes must be reported too. A run with an unreadable second input must fail before any concordance line or list is written. Running out of memory must still surface as `std::bad_alloc` through `avecMemoire`.